The document class still exposes the open dataset's fields as plain public members: viewing mode, volume geometry, pixel sizes, time bins, the original dataset info, the histogram and so on. Tests and other layers write them directly, so anyone can change the dataset behind the document's back. The preferences and the view state have already been moved into private groups that are read through accessors. The dataset should get the same treatment: it becomes a private group of its own, readable from outside but no longer freely assignable. The navigation dialog tests must keep setting up their fixtures after this happens.

Today the navigation dialog test fixture builds its 64 x 48 x 200 volume by assigning straight into the document. It sets ViewingMode, b3DLoaded, iVolWidth, iVolHeight, iNrSlice, iSlicesLoaded, iSeqStep, the dsInfoOrig counts and type, and the three pixel sizes. The PanePicture test does the same with pHistogram3D, nBins, nBinsTotal, binPresent and dsInfoOrig.iFirstSeq and iTotalSeq. The view fields in those same lines already go through MutableView(d), because ViewState is a private base of CPallaskopDoc. Once the dataset fields move into a DatasetState struct that is also a private base, these direct writes stop compiling. ViewingModeCode and kMaxBins move into that struct's header, so it is the source of kView3D.

I have two ways to fix the tests. I could add setter operations on the document for each field, or I could follow the pattern already used for the view state: a test-side helper that hands back a mutable reference to the private group. Setters would be wrong here. These assignments build an artificial fixture state, not real operations, and adding public mutators would undo the point of hiding the fields. So I use MutableDataset(d), by analogy with MutableView, and rewrite each assignment through it. The fixture helper probably lives in the shared DocumentTest base next to MutableView, so that needs checking. The navigation pane test has the same Series2D, Volume and Bins fixtures and needs the same rewrite.

The rewrite is mechanical, but I keep an eye on the chained and comma-separated assignments. "iVolWidth = 64, iVolHeight = 48, iNrSlice = iSlicesLoaded = 200" stays one expression statement across two lines. Each operand gets its own MutableDataset call, and the comma operator still evaluates them left to right. The binPresent line splits the same way. Chained assignments like the three pixel sizes = 10 call MutableDataset three times, which is harmless because every call returns a reference to the same object. In PanePicture I use MutableDataset(*doc) because there is no local alias there.

Nothing about the behaviour under test changes, so no new assertions are needed. The existing tests (Volume200-based tests, PanePicture, ColourBarAndSprPaneReachTheLogic) should pass unchanged against the same values. The real check is that the build succeeds with the fields private, which shows no outside code still writes them directly.